In BlendProcessor, the sidechain duck and the amplitude-follow modes each have their own copy of the same per-sample loop. Each copy loads the channel's envelope, runs the peak follower over role1, scales role2 by a gain and stores the envelope back. The only real difference between them is how the envelope becomes a gain. Because of this, any fix or tweak to the shared stepping has to be made twice, and the two copies can drift apart. I want that loop written once, with each mode supplying only its own gain law. Audio output must stay exactly the same.

Right now runSidechain and runAmplitudeFollow both work out an EnvelopeShape with shapeFor and then share the same body. Each reads a local env from its own per-channel array (scEnvelope or afEnvelope) and loops over numSamples. On each sample it saves role2[j], advances env with follow against role1[j], and writes role2 times a gain into out[j]. At the end it writes env back. The sidechain gain is 1 − depth·g, where g is the clamped ramp of min(4·env, 1) against threshold and range. The amplitude-follow gain is (1 − depth) + depth·g, where g is the ramp of env itself. Everything else in the two functions is identical, including their early return.

I'll pull the loop into a helper in the anonymous namespace next to follow. It is a template on the gain law, takes the envelope by reference, and does the load, loop and store once. Each mode then passes a lambda that maps env to its gain, capturing the shape by reference. I prefer a template to std::function or a function pointer. A template lets the lambda inline, so the inner loop should compile to about what it does today, and it keeps the noexcept audio path free of allocation or indirection. I thought about passing an enum and switching inside the loop, but that puts a branch in the hot path and hides the gain law away from the mode that owns it. The sidechain comment about scaling by 4 stays with its lambda.

The order of operations inside the loop must not change. Role2 is read before follow runs, and it is read before out[j] is written, because out may alias role2. The envelope must still be held in a local across the block and written back once at the end. The early-return guards before shapeFor stay in each mode, untouched. resetEnvelopeChannel keeps working on the same arrays.

A test should feed known role1 and role2 blocks through both modes and compare every output sample bit for bit against the current results. It should use several consecutive blocks to check that the envelope carries over, and include a run where out and role2 are the same buffer. It should also check that the two channels keep separate envelopes.